When the program is asked to stop by SIGTERM, SIGINT or SIGHUP, or when the desktop session logs out, it can hang. If an error message box is up, or if one opens during shutdown, nothing ever dismisses it. That can block the exit save of Favourites, and any failure during that save is shown in a window nobody will see. A signal should end the program even while a message box is open. The exit-time and session-end saves should never wait for a click, and any problem they hit should still be reported somewhere the user can find it.

Today a termination signal writes a byte into SignalPipe, and the notifier reading the pipe calls QCoreApplication::quit(). In Qt, quit first asks the windows to close. If a message box is open, or if one opens from a close handler, the request waits on that box and the loop does not end until someone clicks. After exec returns, main runs FormDestroy inside RunGuarded, so a failed save shows a dialog. The commitDataRequest handler does the same when the session ends. In both places the program can stall on a window that either no longer exists or that the session manager will never let the user see.

The fix for the signal path is to call QCoreApplication::exit(0) instead. It ends the event loop, including any nested loop a message box runs, without first asking windows to close. The save still happens, because main calls FormDestroy once exec returns. For the two save points, I'll add a small helper that sets an error reporter for its duration, runs the action under RunGuarded, then clears the reporter with SetErrorReporter(nullptr). The reporter writes "hueglass: " plus the locally encoded message and a newline to stderr, then flushes. RunGuarded still catches the throw, but reports through the text sink instead of a dialog. Adding a flag to RunGuarded would also work, but swapping the reporter reuses the mechanism the tests already override. The helper takes a std::function, which needs the <functional> include.

The header now says Favourites is saved a short delay after each change and that FormDestroy reports through ReportError. So the exit save only catches the last moment's changes, and the comments should say that instead of claiming the exit save is what shows failures. Resetting the reporter to null afterwards presumably brings back the default dialog reporting. I should check that null really means "default" in ErrorHandler and not "silent".

To test this, I'd set a failing save, run the exit path, and check that the error text reaches stderr and nothing modal opens. A second test would send SIGTERM while a message box is shown and check that exec returns 0. The load-error path should keep using dialogs.